Several ways the game can end or fail now go unexplained or cost the player data. If a file size limit is hit while writing fenx.log or fenx.ini, the process is killed outright. An unusable or unknown FENX_GENERATOR_PATH only ends the game at its first stage, long after the window has opened. If the display connection is lost, the stage in play never gets its history line. The help text is also silent about the limits on reading the settings and history files. I want each of these to be handled gracefully and said plainly.

Today main creates the application, loads the embedded sprite sheet, builds the GameShell and connects QuitSignals to RequestQuit. Nothing covers SIGXFSZ, so a write that crosses a ulimit -f boundary kills the process. I think a failed write should behave like one on a full disk, which the settings and history code probably already handle. Ignoring SIGXFSZ at the very top of main does that cheaply. I prefer it to handling the signal in each writer.

The generator path is read from FENX_GENERATOR_PATH somewhere deep in the game, and a bad value only shows up at the first stage. I want to check it up front with fenx::ChooseGeneratorPath, which fills an error string. On failure I print "fenx: <error>; the game uses the fastest path this processor runs" to stderr and unsetenv the variable, so the later reader falls back to its own choice. The check belongs after the graphical check and argument parsing, so that --help and --version never trigger it. It does no harm when no display is present.

Losing the display makes the window system's library call exit(), which skips the QuitSignals route, so the current stage's history line is lost. An atexit handler takes no arguments, so I add an ExitGuard in the quit-signals code. It installs RunLastWords once and holds a process-wide pointer to a std::function that the guard's destructor clears. In main it wraps shell.ShutDown(). It has to be declared after shell, so it is destroyed first and the callback can never run on a dead shell. Calling ShutDown a second time after a normal quit would probably be unwise, and the guard's destructor running first on a normal return prevents that.

The help description grows to state the limits: a settings file over 1 MiB is neither read nor replaced, and the History dialog lists stages from the last 8 MiB of fenx.log. Those limits must match the settings and history code. Tests should cover an invalid generator path falling back with the message, exit() while a guard lives calling ShutDown exactly once, and no call after the guard is destroyed.